The game state is one flat bag of terse uppercase fields: CITYNAME, CITYSHOP, STADT, INDEX4, POTION, LEVEL and so on. Hero fields sit beside world fields, and the duel's second hero is told apart only by a trailing 2. This makes the code hard to read and easy to get wrong. The wanted result is a state with readable names and logical grouping, so that city data, the current city, and each hero's belongings read clearly where they are used. Behaviour stays exactly as it is.

Right now fillCityTable copies each entry of kCities into eleven parallel State arrays named CITYNAME, CITYDESCRIPTION, CITYSHOP through CITYCOLLECT, and CITYMINLEVEL. openCity reads g.st.STADT and, when it is between 1 and 20, shows CITYDESCRIPTION for that index. These arrays are really one table of per-city facts, and the state header is being split into grouped types: a Hero for both duellists, plus bag, belt and skills. So the city arrays belong in one cities group with clear names: name, description, minLevel, and has-prefixed facility flags such as hasShop and hasPetShop. The current city becomes s.city. I am renaming collect to hasHerbs, because the flag drives the collect-herbs button. The City struct's own member names stay as they are, since only the State side is being reshaped.

The hub's facility table keeps pointers to members. Those have to become pointers into the cities group and be applied through s.cities. Tests that set flags or read names also need updating, though the mapping is one to one. The 1..20 bounds check in openCity, and the empty caption outside a city, must stay unchanged. A test should confirm that a city with every flag set still shows every facility button, and that the travel message still uses the destination's name. The save encoding probably depends on field order or names, so it still needs a look to make sure old saves load.